When the transport closes with requests still in flight, their replies are aborted silently, so nothing in the log shows that shutdown cut work off. A process that quits mid start-up should record how many pending requests were aborted, so the shutdown order can be checked.

Right now, in NetworkHttp::close, I collect the client's direct child QNetworkReply objects and wrap them in QPointers. I abort each one that still exists, and I log nothing. Aborting a reply finishes it right away, and its call resumes as cancelled. The trouble is that a reply can already be finished and still be a child of the client, because it hasn't been deleted yet. Counting every child would overstate the real work that closing interrupts. So I skip both null pointers and replies where isFinished() is true. I count only the ones I actually abort. I log through qCInfo on lcTransport only when the count is above zero, so a clean close stays quiet.

The process test should hold every back-office request, wait until some are held, and then terminate the terminal. It should expect exit status 0 with a normal exit. It should also check that "requests in flight aborted" appears in the output before the controllers-released line. That pins down that the requests are cancelled before teardown.